The ui-kit's public names are a mix of product-branded prefixes and opaque coined words: RelaySheet, RelayButton, RelaySelectLabel, RuzozEdurField, fonts::vezidIrev, RazeduMark. Readers can't tell what these types do from their names. The kit's types should be renamed to plain names that say what they are, and every consumer, including this new-project sheet's header, should use them.

This header declares NewProjectView as a final subclass of RelaySheet and includes "ui-kit/RelaySheet.h". It forward-declares RelayButton, RelaySelectLabel and RuzozEdurField for its members: the host label, the folder-name field, and the cancel and confirm buttons. The kit is being renamed across the board. The sheet base becomes KitSheet with a KitSheet.h header, and the buttons become KitButton. The select label becomes SelectLabel, and the text field, whose role-based name was unreadable, becomes TextRoleField. The header has to follow the rename, so I change the include, the base class, the forward declarations and the member types. Nothing else changes: the members keep their names and order, and the QPointer<WorkspacePicker> and the remaining forward declarations stay as they are.

The matching .cpp needs the same treatment. It calls KitSheet in the constructor's base initializer, constructs SelectLabel and KitField, and uses fonts::styledFont where it used vezidIrev. I still need to check that the m_name construction and the button construction further down that file use the new names. There is no behaviour to test. The existing ui-kit tests and the gallery test, now using KitButton, ButtonRole and KitToast, pin it down by compiling and by producing the same drawn opacity and role looks.